Window descriptions that set the skin manager's animation options only take effect for SkinChanging. DialogShow, FormShow, FormHide, DialogHide and PageChange (Active and Time) and the button animation events are not applied, so forms keep the defaults whatever the description says. The manager also cannot take a stored skin's values (first shadow colour, offset, blur and transparency, border colour, version, author, description), nor a Version or whole InternalSkins assignment. Descriptions written by the designer should load completely, with each animation and stored-skin value ending up where it belongs.

Today `TsSkinManager::SetProperty` has one branch each for "AnimEffects.SkinChanging.Active" and "AnimEffects.SkinChanging.Time". Every other animation kind in `TvxAnimEffects` has no branch, so its properties are never applied. Adding two branches per kind by hand would bloat the else-if chain. I'd rather strip the "AnimEffects." prefix and pass the rest to a private `SetAnimationProperty`. It splits the name at the first dot, maps the kind name (compared with `SameText`) to the matching `TvxFormAnimation`, and sets Active or Time. It returns false for an unknown kind or field, so `SetProperty` carries on to its later branches as before. Time keeps the existing SkinChanging conversion through `unsigned short`, so every kind wraps the same way. "Buttons.Events" is a set value: I build `ButtonEvents` from `value.Has(...)` for each member, so an empty set clears every bit. The set's members decide the bits, not any ordering of names.

To OR those bits with `0u` cleanly, the `TvxBtnEvent` enum becomes plain `static constexpr unsigned` constants with the same values. That avoids mixing enum and unsigned operands in the conditionals. The names stay `TvxAnimEffects::beMouseEnter` and so on.

Stored skins need fields for the values a description carries: the Shadow1 settings, BorderColor, Version, Author and Description. Their defaults are -1 blur, 0xFF00FF border colour and zero elsewhere. The program keeps only the packed container, so sections and images as collections are left out. `TsStoredSkin` also gets an `Assign` that copies by content, because `TMemoryStream` should be re-filled rather than shared. That means clear it, write the source's data string, and rewind to position 0. A whole-collection InternalSkins assignment and the Version property are accepted but change nothing. Version simply reports `PackageVersion`. Tests should cover each kind's Active and Time, Time wrapping, Buttons.Events with partial and empty sets, an unknown field falling through, and `Assign` copying every field while leaving Data at position 0.